The program shows only one window, so I can't look at a second disk beside the first. I'd like a File > New Window command that opens another window. The new window should start from the current window's preferences as they are right now, including the present font and sort order, not from what was last saved. The command shouldn't appear where no further window can be made.

Right now main builds a single CDesktopPrompts and a CMainFrame on the stack, attaches the preferences writer, and shows the window. No code path creates a second one. CMainFrame can't create windows by itself because the prompts and the settings store are wired up in main. So I will give the frame an injectable maker with the signature std::function<void(const TPreferences&)>. The File menu action stays hidden until a maker is set. That keeps test frames, and any frame without a maker, from offering the command. In main I move the wiring into a helper that creates heap-allocated windows with WA_DeleteOnClose, deletes their prompts when the window is destroyed, and passes each new window the same maker so every window can open another.

The preferences handed over have to be current. The action handler therefore calls KeepWindowState() before passing Prefs, which probably folds the live sort column and direction into Prefs.Window. The test needs to check three things. The action is hidden until a maker is set and visible after. A changed FontType is carried over. A descending sort on ColumnSize is also carried over, and it is passed exactly once.